The logging, process-running and cancellation building blocks (logger, log router, memory sink, log records and levels, the subsystem name constant, the process runner and its environment and capture options, the cancel token) are referenced throughout the tests under the `platform` namespace. They are being moved to a namespace called `base`, so the tests no longer compile against them. The keychain key store tests, and the other test helpers and fixtures that capture logs or run tools, need to build again and check exactly what they checked before. Test behaviour must not change.

The keychain key store fixture starts a private gnome-keyring-daemon as a BackgroundChild. It passes a platform::ProcessRunner::Environment that sets DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir. It builds KeychainOpenRouterKeyStore with a platform::Logger on the "transcription" category, routed through a fixture-owned platform::LogRouter. It reads records back from a platform::MemoryLogSink. The keyring-gone test checks that the single record has level platform::LogLevel::error. A second fixture builds the store with a 300 ms timeout and keeps its own router and sink in the same way.

These types are moving to `base`, so every qualified `platform::` reference in the file stops resolving. This is a naming move only. Nothing about what is logged, where the daemon keeps its state, or what the assertions expect needs to change.

I could add a namespace alias or a `using` declaration in the test to keep `platform::` working. That would leave the tests spelling a name the rest of the code is dropping, and the other test fixtures are being renamed directly to `base::` anyway. So I'll use the `base::` names directly and keep the files consistent with each other.

The same rename reaches several shared helpers. These include the WatchLog and CapturedLog helpers, the process-wide ProcessLog that attaches to the shared LogRouter, the runTool helper built on ProcessRunner and CaptureOptions, the scripted transport's CancelToken parameter, and the catalog, consent, CLI install, diagnostic reporter and recording preview fixtures. All of them go to `base::`. I should grep the tests for any remaining `platform::` use of these names. I also need to check whether the includes still point at the right headers after the move. The files here refer only to qualified names, so header paths are a separate question I still need to check.

The tests themselves should pin down the same things as before, and nothing new is needed. A store with nothing stored reads as absent and deletes cleanly. When the keyring daemon is stopped, exactly one record is logged. That record has category "transcription" and error level, and its message starts with "Keyring read failed: g-dbus-error-quark/" without leaking the key. If the whole test suite compiles and passes unchanged, the rename is complete.